When the start-up forgets to plug in the player's save hook or the orderly-exit hook, screens that call them do nothing, and nobody notices. The save is lost without trace, or the exit from settings never happens. An unset hook should be reported as a wiring fault, not passed over.

Today ScreenHooks holds two std::function members, saveGameData and endProcess. Each caller checks whether its hook is set and calls it only if so. CommonBaseController::saveGameData and the end lambda in SettingView::backapp both follow that pattern. The class comment even calls the empty hook a deliberate no-op for tests and tools. The result is that a missing wiring step looks exactly like success. I want one place that calls a hook and logs when it is empty, so the check isn't copied into every caller.

So I'm adding runSaveGameData and runEndProcess, both routed through a private static run that takes the hook and its name for the log message. The public members stay, since the start-up still assigns them. Both callers switch to the new methods. The comment changes too: the claim that tests run fine without the hooks no longer holds, and an empty hook is now a fault. It still does nothing, but it gets logged.

The body of run goes in the implementation file. Tools or tests that leave these hooks empty will now log, and that needs a look. A test should cover three cases: a set hook gets called exactly once, an empty hook doesn't crash, and the empty case logs the hook's name.